The serial trace log is wiped at every start, so the last session's trace is gone by the time anyone looks for it after a failure. It also has no size cap and cannot be moved aside by a log rotator while the program runs. When the disk stops taking lines, they vanish silently, and the file gives no sign that anything is missing. The trace should behave like the download log: keep the previous session's file, follow the configured size and rotation limits, and say in the file when writing stopped, when it resumed and how many lines were lost.

Today the trace keeps a raw descriptor in an atomic int, `traceFd`. `openSerialTrace` opens the file with O_TRUNC | O_APPEND | O_CLOEXEC, creates the log directory first if it is missing, stores the descriptor, and never closes it. `serialTrace` and `writeGathered` call `::write` directly and throw the result away. O_APPEND does keep lines from several threads whole. But O_TRUNC destroys the previous session's trace on every start. Nothing bounds the file's size. A rotator that renames the file leaves us writing into the renamed inode. And a failed write leaves no trace at all.

The download log is moving onto a shared `LineLog` that handles rolling, limits, reopen, and stop/resume reporting. It notes in its own lines when the disk stopped taking them and how many lines were lost. The trace should use the same class rather than growing its own copy of that logic. So I replace `traceFd` with a `LineLog` reached through `traceLog()`, plus an atomic bool, `traceOpen`, that keeps the "opened once, any thread may ask" semantics that `serialTraceOpened` and the early return in `openSerialTrace` rely on. The `LineLog` is allocated with `new` and never destroyed, as the download log does. The serial I/O thread may still be writing while the process ends, and a static destructor running under it would be worse than a leaked object.

I construct it with an empty header, so unlike the download log's "file log\n" no header text is passed for the trace. The stamp callback is the existing bracketed timestamp, which I pull out into `traceStamp()` so `serialTrace` and the stop/resume text share one format. The stop/resume message follows the download log's callback shape. It begins with the `since` text `LineLog` hands over, probably the stamp from when writing stopped. Then comes "serial.log stopped:" with `strerror(error)`, then a fresh stamp and "serial.log resumed, N line(s) lost". The download log wraps its messages in braces; the trace keeps its plain tab-separated line style. The trace does not act on the Stopped/Resumed outcome the way the download log's `writeNow` does: the stop is simply said in the file once it takes lines again. The window is already told about disk trouble through the download log.

Opening no longer truncates. `LineLog::open` rolls the last session's file to serial.log.1, and I update the header comment to say so. Two new entry points are needed. `setSerialTraceLimits` forwards the size cap and kept-file count, and it must run before the file opens. So the operator window, which reads the limits from the ini (or defaults when there is no ini path), calls it just before opening the download log with the same limits. `reopenSerialTrace` reopens after an external rotator has moved the file. It returns false when the trace was never opened, so the window's reopen handling, probably behind WM_REOPEN_LOGS, can call it unconditionally.

Edge cases. `SerialTraceBatch` gathering is unchanged, and its text still goes out through one `write` call on the log, so batched lines stay together. The "serial.log未创建" and "创建serial.log成功/失败" messages to the download log remain as they are. Calling `openSerialTrace` twice still does nothing the second time, because `traceOpen` is checked under `openLock`.

A test should check several things. Opening with an existing serial.log leaves its content in serial.log.1 and starts a fresh file. A batch's lines arrive contiguous. `reopenSerialTrace` returns false before opening and true after the file has been renamed away, with new lines landing in the new file. When writes fail and then recover, the file gets a stopped line carrying the error text and a resumed line carrying the lost-line count.